On the vouchers page, the detail pane's header puts the voucher number and every action button on one row. When the pane is narrow, the buttons get squeezed and their captions are cut off. The buttons should wrap onto another line instead, so every action stays fully readable and usable at any pane width.

In rebuildDetail the header is a horizontal layout, top. It holds the non-wrapping title label, then a stretch, and then each MacButton added straight into top by the local button lambda. A horizontal box cannot reflow. Once the pane is narrower than the title plus all the buttons, Qt shrinks the buttons and their captions clip. Removing setWordWrap(false) on the title would not help, because the buttons are what get squeezed.

I'll keep the title in top, aligned to the top, and give top a container widget with stretch 1. The container uses the project's FlowLayout with 8 px spacing and zero margins, and the lambda parents each button to it and adds it to the flow. Aligning the title to the top keeps it beside the first row when the actions wrap. The flow layout has to report a height for its width, or the header won't grow when rows wrap; I still need to check that it does. A test should narrow the pane and confirm that every button keeps its size hint and that the header grows taller.